Asking the server to restart, from the admin restart endpoint or after a self-update, starts a detached thread that sleeps and then restarts. The process cannot join those threads when it stops. Restart requests should go through the owner of the restart hook with their delay, so a stopping process has nothing left running.

Today ServerRestart copies K->RequestRestart into a std::function. It spawns a detached std::thread that sleeps 500 ms and then calls the hook. UpdateApplier::Apply does the same after a self-update, with a 2 s sleep. Nobody holds those threads. At shutdown they may still be sleeping, or may call into a kernel being torn down, and a leak checker can report them. I want the hook itself to take the delay, as a std::chrono::milliseconds argument, so whoever installs RequestRestart owns any timing or waiting. Both call sites then pass the delay, 500 ms and 2 s, keep the reply going out first, and drop <thread>.

The hook's signature changes, so every assignment to RequestRestart needs a look. That covers the real standalone setup, which probably needs its own delayed, joinable handling, and the tests. Tests no longer poll the clock. They should check that each request calls the hook once with the expected delay: 500 ms per restart request, two requests giving two calls, and 2 s after a self-update. Setups that only need a no-op hook take the duration argument and ignore it.